The fake UI used by the save-flow tests always gives the same Save As answer every time it is asked. A test therefore cannot script a user who picks one path, is refused, and picks another. The fake should give a scripted series of answers, one per dialog, and report Cancel once the script runs out. That lets the retry paths of the Save As flow be tested.

Right now AskSaveAsPath logs the call, may roll strToday forward to strTodayAfterSaveAs, and returns strSaveAsAnswer unchanged. If the flow reopens the dialog, for example after a refused path or a failed write to strFailWritesTo, it gets the same path again. A test can't tell a real retry from an endless loop, and it can't script a user who gives up on the second try. I'll keep strSaveAsAnswer as the first answer so existing tests read the same. It gets consumed with std::exchange, so asking again yields nothing. Then I'll add a moreSaveAsAnswers vector that is drained from the front. Once both are empty the fake returns nullopt, meaning Cancel. This needs <utility> included.

Replacing the optional with the vector alone would be cleaner, but it would force every existing test to change. There is one behaviour change: a test that relied on the same answer being repeated now sees Cancel on the second ask. Those tests still need a look. New tests should pin down a retry sequence, checked through the calls log, and a cancel after the answers are used up.